When the game starts without a usable display and SDL_VIDEODRIVER is unset, it does not fail cleanly. SDL may quietly fall back to the framebuffer console or render the game as text in the terminal, or it exits with a vague "Can't initialize SDL!". Instead, it should only try real window drivers. If none reaches a display, it should print one plain line saying why and how to fix it, then exit with status 3.

Right now `initialize` calls `initSDL`, which runs `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_AUDIO)`. Any failure there gets the same terse log line and status 1. With no driver named, SDL picks one itself, and that can be a text driver such as aalib or caca. So a player without X can end up with the game drawn in the terminal instead of an error. I'll keep the current path whenever SDL_VIDEODRIVER names a driver, adding `SDL_GetError()` to that message. When no driver is named, I'll loop over a list of window drivers, currently only x11, setting SDL_VIDEODRIVER for each attempt and unsetting it if all fail. The failure message should explain the cause from DISPLAY: treat unset and empty the same, and name the display when it is set but cannot be opened. I'll also drop audio from `SDL_Init`, because a missing sound device should not block the window, and the audio manager probably opens sound itself.

The death test should pin down status 3 and use an anchored regex so that standard error is exactly one line. It should cover DISPLAY unset, empty and set to an unreachable display. I still need to check that the INFO log and SDL itself write nothing else to standard error, and that the existing status-1 test still reaches its path.